Every benchmark program keeps its own copy of the same helpers: the smoke-mode check on ORBILANE_BENCH_SMOKE, medians, minimums, paired ratios, a stopwatch and a seeded random generator. The copies can drift apart and make the programs disagree. One shared definition should serve every benchmark, with the smoke switch behaving the same everywhere.

In this compression benchmark, smokeMode reads ORBILANE_BENCH_SMOKE and counts any non-empty value other than "0" as on. The RTF reader, RTF writer and database benchmarks each carry a near-identical copy. Some also define their own median, minimum, pairedRatio, Stopwatch and an LCG Random whose seed is baked into the class. The seed is 0x5eed in two files and 0x7a5c in another, and that difference is the only thing the copies do not share. I will move all of this into one bench support header under the bench namespace. Each file keeps its call sites unchanged through using-declarations, except for Random, which it names as bench::Random. Random takes its seed in the constructor, so each benchmark passes the seed it used before and its generated data stays the same.

Here I only drop the local smokeMode and pull in the shared names. Some of those names may go unused in this file; that is harmless, but I should check for warnings. The shared smokeMode must keep the exact rule, where an empty value or "0" means off. The shared Random must produce the same sequence for each seed, so that benchmark inputs stay comparable across runs. Includes such as cstdlib may no longer be needed in some files, and I should look at them. A small test should pin down the smoke rule, the median for both odd and even lengths, and pairedRatio when the two inputs have different lengths.